Two test suites each carry their own hand-written loop that waits for the trace client to pick up a viewer's mask. One is a templated helper in the trace client tests that also moves a fake clock. The other is inside the recording viewer's mask-waiting method. They do the same job, sleeping about a millisecond per try and giving up after roughly 5 s, but they can drift apart. Any fix to timing or bounds has to be made twice. I want a single shared way to wait for a trace mask that both suites use, with no change to what the tests check.

The trace client never waits for the viewer's reply; a later call to GetMask takes it. So tests poll. In this file a local template, awaitMask, calls the mask function and then retries up to 5000 times. Each retry sleeps 1 ms and advances the FakeTickSource by a step (1 by default, 10000 in the front-end and peer-refusal tests), stopping once the value equals want. RecordingTraceViewer::awaitMask does the same loop but never touches a clock. Two copies of one loop is the whole problem.

I am moving the loop into foundation/testing/trace_mask.h as awaitTraceMask. It takes the mask callable, the wanted value, and an optional action to run between polls. I prefer the action over a tick source plus a step. Only some callers have a fake clock, and the viewer helper has none, so a callback lets each caller decide what to do between tries. The two tests that need time to move pass a lambda that calls ticks.advance(10000), which keeps their behaviour. The header must keep the 5000-try, 1 ms bound, or those tests' limits shift quietly. I still need to check that it does.

The one real difference is TraceClientTest::answered. It used to advance the fake clock by 1 on each retry, and now it passes no action. My reading is that those 1-tick nudges never mattered: the reply is taken by a later GetMask whether or not fake time moves, as the viewer helper already relies on. I should confirm that no answered() caller needs a poll interval to pass while it waits. The viewer file swaps its loop for the helper, capturing the client by reference and comparing against mask_. The now-unused thread and chrono includes there can probably go, once I check nothing else in that file uses them.

The existing tests are the check. The front-end mask cases, the peer-refusal test and every test using answered() should pass as before. A stuck mask should still fail after about 5 s rather than hang.